When a list of people is judged, cells with stray blanks around them (a no-break space, a byte-order mark) or a sex written as a word are not read as the clerk meant. The user is also never told what a row leaves unsaid, such as a municipality name shared by several places that needs its province. Rows should be read as intended, with a short note saying what is missing.

Today Giudica takes each cell as it stands, so a trailing no-break space or a leading byte-order mark becomes part of the value. PersonaDi builds the person from a VoceElenco and is handed the register as a second argument. The row record RigaGiudicata carries the code, its cleaned cells, the computed result and the differences, but it has no place for a remark about what the cells do not say. It also cannot record whether the place was judged against the date of birth. I'll trim blanks of any kind from every cell and read sex as M/F or the word, in either case. I'll add a `note` string and a `luogoGiudicato` flag to RigaGiudicata, and Giudica will reset both for each row.

Giudica is doing too much, so I'll split composing and checking into Componi and Confronta. PersonaDi then loses its register parameter, since the member registro_ is there already. Tests should pin down that a cell with a no-break space after the code is trimmed, that a sex cell written as a word is accepted, that a name shared by several municipalities gets the note asking for the province, and that the note is cleared between rows.